When the desktop session or X display goes away while the app is running, the program does not notice cleanly. It should report that the display was lost and shut its window down in an orderly way, rather than dying abruptly or hanging.

Right now the SdlVideo constructor does several setup steps. It checks that there is a desktop session. It installs IgnoreEventsSentToVanishedWindows, skips the compose table and names the app. Then it initializes the video subsystem and throws NoDesktopError if the session can't be reached. The destructor quits the video subsystem and calls QuitSdlIfUnused. Nothing covers losing the connection after startup. Xlib treats an IO error as fatal, so the process probably just exits without a message. I'll install a handler that reports the lost display next to the other X error hooks, before SDL opens the connection. That placement also covers a drop that happens during init.

Separately, once video init has succeeded and only then, I'll arm a hang-up hook that closes the app when the display is lost. Arming it after a failed init would leave a dangling registration while we throw, so it goes after the throw. The destructor has to disarm it first, before SDL_QuitSubSystem, so it can't fire during teardown. That needs a new HangUp header in backends/sdl/window. The error-message wiring probably belongs in XErrors, but that still needs a look. Tests should pin down four things: a lost display produces the message, the close is triggered once, nothing fires after destruction, and a failed constructor leaves no hook registered.